When a run asks for an HTML report with --report, the memory the report's pages need is not counted by the up-front memory check. On a machine with a tight address-space limit, a pedigree with many populations can pass the check and then fail partway through the computation. The check should count the report too and refuse cleanly before computing, with an error suggesting that --report be left out. The same run without --report should still finish.

The memory guard estimates what a run needs and refuses it if that will not fit. Today ComputeOptions carries nothing about whether a report is wanted, so the estimate cannot include the report's per-population, per-period pages. I am setting options.report from whether settings.files.report is non-empty in compute_options. That is the natural place, because it already passes unknown, notes and keep through. The guard then probably needs to add the report's pages to its estimate when the flag is set. When it refuses, its message should name the population and period counts and say to leave out --report. That code still needs a look. Checking the limit inside the report writer would be too late, because the computation would already have run and partial files could be left behind.

The test writes 1000 populations of three founders each, all in 2000, which gives one period. It runs under ulimit -v 600000. With --report it expects exit code 2 and an error containing "1000 populations and 1 periods need" and "leave out --report". It also expects that no pops.html, pops.out or pops.log is left. The same command without --report must exit 0, which shows the guard is not simply over-counting. Under the address sanitizer, shadow memory does not fit under ulimit -v, so the test skips when __SANITIZE_ADDRESS__ is defined.